The XML tree source does not follow the project's formatting rules. Many short functions, including the node and attribute accessors, the typed readers, `xml_attribute_set_bool` and a few internal helpers, are written with the whole body on the signature line. Longer neighbours in the same file already use a braced, multi-line body. Running the formatter over the file produces changes, which clutters later reviews with layout noise. The file should be formatted the way the formatter produces it, with every function body on its own lines. Behaviour must stay exactly the same.

The file mixes two layouts. Helpers such as `names_equal` and `is_child_of` sit on one line: signature, braces and `return` together. So do the whole block of accessors from `xml_node_type` through `xml_node_previous_sibling`, the text and attribute accessors, `xml_node_has_attribute`, the `text_as_*` wrappers and `xml_attribute_set_bool`. Right beside them, `xml_attribute_as_double`, `xml_attribute_as_u64` and `xml_attribute_as_i64` already break after the opening brace. That split probably isn't a deliberate choice. The file just doesn't match the formatter's current settings, which don't allow short bodies on a single line, so any future touch here would drag in unrelated reformatting.

The fix is to make the file match what the formatter emits. Every function body starts on the line after the signature, indented, with the closing brace on its own line. I don't want to hand-pick which one-liners look acceptable, because that would just reproduce the drift. Changing the formatter settings back to permit single-line functions would also be wrong. Other sources are being brought to the same multi-line form as part of this pass, for example `descends` in the writer and `root_of` in the tests. So the rule is project-wide, and this file should conform rather than be an exception.

Nothing semantic may move. I keep every expression byte-for-byte: the null checks, the `""` fallbacks in `xml_node_name`, `xml_node_value`, `xml_attribute_name` and `xml_attribute_value`, the `nullptr` returns, and the `flag ? "true" : "false"` choice in `xml_attribute_set_bool`. The implicit pointer-to-bool conversion in `xml_node_has_attribute` also stays as it is. Tidying that into an explicit comparison would be a real change hiding in a formatting pass. The same goes for the `attr ? ... : def` guard that only some typed readers have. Whether the bool and double readers should be consistent is a separate question and doesn't belong in this pass.

The accessors packed into a contiguous run are an edge case. They stay adjacent without blank lines between them, because adding spacing is not something the formatter does and would be my own editorial choice. The existing comments, such as the one above the reparenting check and the section markers like "--- accessors" and "--- typed readers", remain where they are. Functions whose bodies are already multi-line are left alone, as are the anonymous-namespace boundaries.

Elsewhere, the same pass touches other sources. In the tests, the `using` declarations get sorted, a long `expected` initializer gets joined onto one line, and a trailing comment in `Edit` gets aligned. Those edits should come from the formatter too, not be made by hand, so that a second run is a no-op. The test file also gets a reworked `DestroyReleasesHeapTextsOfDetachedNodes`, which now creates its own document and checks live allocation counts around `xml_document_destroy`. That edit is behavioural and goes beyond formatting, so I'll keep it clearly separate in my head from the layout work on this file.

For verification, nothing new needs pinning down here, since no behaviour changes. The existing tests should build and pass unchanged, including the memory and allocation-failure tests that exercise these accessors and setters. The meaningful check is that running the formatter over this file afterwards produces no further changes, and that a format check, if the project has one, is clean for it.